When the OCR assist library isn't loaded, the OCR tool window fails without saying so. The skew label shows a sentence with no number where the angle would be. Pressing Apply copies the sample into the result image unchanged, and this looks the same as a clean-up that found nothing to change. The user can't tell that the library is missing. Instead, the label should state that the assist library is missing, and Apply should show a warning giving the same reason. A working setup should stay silent.

Right now MeasureSkew substitutes TOCRAssist::NotMeasured when OCRAssist is null and passes that through SkewAngleText with the txtLabelDeskew pattern. The user gets a label with no number in it and no reason why. ApplyToSample runs ImageProcess only if OCRAssist is non-null, then shows the bitmap either way. Both checks test only the pointer. An OCRAssist object whose library failed to load still passes and gets called. The test opens the form with a library path that doesn't exist, and that case probably takes this route.

I'll add one small predicate, AssistMissing, which is true when OCRAssist is null or not Loaded(), and use it everywhere. MeasureSkew returns early and sets the label to txtNoAssist. That avoids pretending there is an angle pattern to fill in. ApplyToSample still shows the unchanged copy so the result pane isn't left empty. After that it raises ui::MessageBox::warning with txtNoAssist, captioned with txtWindow. I put the warning on Apply and not on opening the window, because opening the window shouldn't ask the user anything. The label is enough there. As elsewhere in this form, each string falls back to an empty QString when Language is null. txtNoAssist has to exist in the OCRConfig language section, and the test expects it to mention "ocrassist".

The tests should use a message-box double. With a missing library, the label equals txtNoAssist, no box appears when the form opens, and Apply shows the sample plus exactly one Warning box with that text. With the real library, Apply raises no box.